Some source files don't match the project's formatting rules. Lines run past the column limit, like the small-words table in IsSmallWord, and some files still use two-space indentation with indented access specifiers. Bring them into line with the shared style so diffs stay clean and automated format checks pass, with no change in behaviour.

Today the edit table puts the "capitalize" entry's lambda on the same line as its name. IsSmallWord also declares its kSmallWords array on one long line, which goes past the column limit the rest of the code follows. Nothing is wrong in how they behave. The layout just breaks the project's formatter settings, so every run of the formatter would keep touching these lines. I'll let the formatter's own output decide the layout instead of wrapping by hand. The lambda moves to its own line under its name, and the word list wraps into aligned columns. The entries and their order stay exactly as they are.

Other files need the same treatment: over-long calls and declarations get wrapped, and two-space bodies move to four-space indentation. Only whitespace and line breaks change. A test of behaviour wouldn't catch anything here. What should pin it down is the formatter in check mode reporting no differences, plus the existing tests, such as those for IsSmallWord and the capitalize edit, still passing.